The control-channel client and the video client each build a Unix SOCK_SEQPACKET connection with the same hand-written socket/address/connect sequence, and differ only in their error text. I want that connection logic kept in one place, shared by both, so a fix to it applies everywhere.

Today connect_ctrl_client creates an AF_UNIX SOCK_SEQPACKET socket, reports "can not create socket" with perror if that fails, and zeroes a sockaddr_un. It copies the path with strncpy, bounded to one byte less than sun_path, then calls connect. On failure it reports "can not connect to ctrl server" and closes the descriptor. connect_video_client in the encoder file does the same, with "can not connect to video socket" as its message. I'll move this into a helper, connect_seqpacket(path, message), in a shared unix_socket header. The message is a parameter, so each caller keeps its own connect error text. Each caller still returns -1 on failure and keeps its own follow-up work: storing ctrl_client_fd here, and size_video_send_buffer there.

Both files then drop sys/un.h. I still need to check whether this file uses memset or strncpy anywhere else, so I know which includes can go. Whatever the test setup is, it should confirm that a missing socket path gives -1, that a failed connect does not leak a descriptor, and that a good connect still sets ctrl_client_fd.